In the structure window, the capacity field of a place accepts anything. If a user types "zwei" or a number too large for the column, such as 99999, and then saves the place or creates a new place next to it, the input is silently changed to some other number. The user never learns that the stored capacity differs from what they typed. Instead, the save or the new-place action should be refused with a message that quotes the input and names the allowed range. The field should keep exactly what was typed and hold the keyboard focus. Nothing may be stored or created in that case. An empty field should still store 0.

At the moment placeOf fills pl_capacity with rt::clng(rt::val(f.capacity)). Text that is not a number probably becomes 0 through val. An out-of-range value is converted by clng in some way I would have to look up, but either way the stored result is not what was typed. No step checks the value before saving, so both save() → store() and newResource() (for a new place, which copies the shown capacity) write the converted number without comment. I want the capacity to follow the same rule the places table applies when a user types into its integer cell. So I'll build a TableColumn for pl_capacity with DaoType::Integer and pass the trimmed text through TypedCellValue. That keeps one definition of what the column accepts, rather than writing a second parser with its own range check. An empty field returns 0 explicitly, as before, and nullopt means the column cannot hold the value.

There are two entry points. In store(), the place branch checks the capacity before building the place. In newResource() the check has to happen before m_state.TreeNodeLetter is changed. So I'll compute the target kind in a local variable first and refuse while it is "P", which leaves the state untouched when the action is refused. The refusal helper shows the message, restores focus to tbPlaceCapacity and leaves the text alone. An m_capacityRefused flag, reset at the start of both actions, probably lets the window tell a refused save apart from one that merely did not happen, so it does not move focus elsewhere afterwards.

The test should cover both routes, with "zwei" through cmdSavePlaceDetails and "99999" through cmdNewResource[0]. For each it checks the exact message with the range -32768 to 32767, that the text stays as typed, and that focus stays on the field. Afterwards the stored capacity must still be 4, tbl_places must still have 3 rows, and clearing the field and saving must store 0.